A control whose window sits inside a window owned by another thread or process, such as a frame placed in the host program's window, never stops being due for repaint. Each pass of ControlUpdateCache draws its whole picture again and then leaves it waiting, because it is still waiting on that outer window to paint. The control should paint after the windows above it in its own thread, and stop depending on foreign windows that paint on their own schedule. Its picture should be drawn once per real need, not on every call. Anything that asks for the picture should still get a current one.

Today ControlUpdateCache calls Render on every due control first. Only then does it ask AncestorWaitsToPaint whether some window above still has an update region, and if so it skips validation and keeps the control due. AncestorWaitsToPaint climbs through GA_PARENT to just below the desktop. It therefore also checks windows that belong to another thread or process. When the control lives in a host program's window, that window repaints when its own thread gets to it, or it may report an update region that this code cannot settle. The control stays due for ever, and its picture is redrawn on every call.

The root fix belongs in the walk. I stop climbing at the first ancestor whose GetWindowThreadProcessId differs from GetCurrentThreadId, and return false there. Only windows of this thread take part in the paint order that the wait exists for. Comparing threads rather than processes also excludes other threads of this process. That matches the subclass chain, which now serves only this thread's windows.

Even with that fix, a control can legitimately wait on a same-thread ancestor for several calls, and rendering each time is waste. So when the control waits and already has a dc, I skip Render and mark the state with a new picture_owed flag. Without a dc the control has no picture at all, so it still renders even while waiting. Render clears the flag once it has found the control. RenderedStateOf currently renders only when the dc is missing. It now renders when the flag is set too, so callers who read the pixels never get a stale picture. When the wait ends, the normal path renders and validates as before. The new fields have to go into ControlWindow.

I also add a renders counter that Render increments. A test can use it to pin down three things:
- A control inside a foreign-thread window stops being due after one pass.
- Repeated ControlUpdateCache calls while a same-thread ancestor waits do not raise the count.
- Asking for the picture during that wait draws it exactly once.

An end-to-end test that clicks the editor's command bar for real, with a host sized to show it whole, probably exercises the frame case.